The loader entry point does nothing useful yet: LoadQQWry returns false for every file and nothing checks what a load accepts or refuses. The wanted behaviour needs to be pinned down. A well-formed QQWry file should load, and the header and index rules should decide exactly which files are refused. Missing, unreadable, oversized and out-of-memory cases should raise a load error with a distinct kind and a fixed message. A failed load must leave the previously loaded database usable. Callers depend on the last good database surviving a bad file, and on being able to tell the failure causes apart.

Today the library is a placeholder. LoadQQWry returns false, GetIPCount returns 0, and the record lookups return null. The loading test file holds nothing but the fixture include. The reader is being written now: it keeps the file as one image and routes every read through a single bounds check. Loading is where a damaged file must be stopped or contained, so these tests should state its rules exactly before anything leans on them.

The header rules go into one table of cases. Before each case I load the worked file again, so every refusal can also show that the worked file survives: the count is still 2 and record 2 still has Region "X". The table then fixes the following rules:
- A file shorter than 8 bytes is refused, and so is a header with no index after it.
- A first index offset of 8 is refused and 9 is accepted.
- A last offset equal to or before the first is refused, as is either offset with its top bit set.
- The count is the difference divided by 7, plus one, so a difference of 20 gives 3 records.
- The entries counted must fit wholly in the file: first 9 and last 12 load in 16 bytes but not in 15, and a last of 16 or 17 in a 16-byte file is refused.
- Each entry's EndIP must lie in the file when it is loaded: the case where its 4 bytes end exactly at the end of the file loads, and the case where they are cut by it is refused.

ZeroFile builds most of these cases. Zeroed entries point at offset 0, which is always in range, so only the header and the entry positions decide the outcome.

A refused file keeps the database but not the record cache. After a refused load, a quick fetch (the second argument 1) of the earlier cached record gives its EndIP with empty texts, while a full fetch still reads Org "Y". I test that combination explicitly so that nobody "fixes" it by accident in either direction.

The error paths each need a kind and an exact message. A missing path, including a non-ASCII name, gives CannotOpen with the message "Cannot open file " plus the path. A folder, a FIFO and a null path must all throw. The FIFO case matters because opening it must not block waiting for a writer. A sparse file of 0x80000000 bytes gives TooLarge with the message "File too large: " plus the path. Making it sparse with truncate costs no disk space.

Out of memory is harder to test. I run it in a death-test child with the threadsafe style. The child loads the worked file, caps RLIMIT_AS at 512 MiB, then loads a sparse file of 0x7FFFFFF0 bytes. It exits 0 only if the kind is OutOfMemory, the message is "Out of memory while expanding memory stream", and the old database is intact. I skip this test under AddressSanitizer, whose own address-space needs would conflict with the limit.

Two smaller checks finish the file. Loading the same path twice must read a fresh image, so the Region pointer must differ between the two loads. A different database must replace the old one whole. Finally, the error type must be catchable as std::runtime_error across the library boundary and still dynamic_cast to the load error. That only works if the type is defined wholly in the header, which is worth a look when I write it.